Protocol files that were edited on another system and saved with CR LF line endings don't load correctly. The carriage return stays at the end of every line, so numeric fields fail to parse and text fields carry a stray character. Reading them should give the same values as files with plain LF endings.

Today `protocol_lines::next()` returns whatever `take_line` yields from `pos`. Lines are cut at their first NUL, and a missing line comes back as an empty QString. If the file uses CR LF, every line keeps a trailing '\r'. `next_int()` then calls `toInt()` on something like "42\r". That probably fails and returns 0, silently giving wrong values. Text fields would also end up with the stray character. I'm stripping the CR inside `next()` because every caller, `next_int` included, goes through it, so one check covers all of them. Changing `take_line` is the other option, but it may have other users, and I don't want to change its behaviour without looking at them first.

I chop only a single trailing '\r', so a CR in the middle of a line stays. A line that is just "\r" becomes empty and reads as 0, the same as a missing line. The class comment needs updating to describe this. Tests should load a CR LF file and check that it yields the same integers and strings as the LF version. They should also cover a CR-only line and a final line that has no terminator.